Some programs write 32-bit bitmaps that have an alpha mask but leave alpha at 0 in every pixel, and mean nothing by it. Today we read such a file as fully transparent, so it converts to blank paper. Browsers show it as opaque. We should do the same, while still honouring alpha wherever any pixel actually uses it.

Right now the BitmapRows constructor reads the layout and builds the RowDecoder from it, and that's all it does. If the layout has an alphaMask, every pixel's alpha counts, so an all-zero alpha makes the whole picture transparent. I'll make the decision in the constructor, before anyone reads rows. If alphaMask is non-zero, I read the rows with ReadRows through a small RowSink that checks each row for a pixel whose top byte is non-zero. It returns false to stop at the first such row, so a bitmap whose alpha is really used is scanned only up to that row. If no such pixel turns up, I clear alphaMask and rebuild the decoder, and the picture is read as opaque. This assumes the decoder puts alpha in bits 24–31, which is how the check reads it.

This does cost one full pass over a bitmap that turns out to be all zero. I accept that because it matches what browsers do. The tests need a bitmap with alpha 0 everywhere, which should come out opaque black. A bitmap with alpha 128 everywhere should stay half-covered. The existing transparent-bitmap cases need one opaque pixel added so that their alpha still counts.